Several tests decide that a stream is playing by waiting for its playback position to pass some number of seconds (0.2, 0.5, 1.0 and so on). That ties the tests to how position is reported and to arbitrary thresholds, and position is a weak sign that a stream has really recovered. The reconnection tests should instead wait until the player is playing and the view shows no message, meaning any reconnect try has come through. This makes them judge recovery by what the viewer sees.

Right now `playing(area, seconds)` in the reconnection tests waits up to `kWaitLimitMs` for the player state to be `Playing` and for `timePos()` to exceed a caller-chosen number of seconds. The callers pick 0.2 after the Icecast server restarts, and 1.0 and 0.5 around the HLS writer pausing. These thresholds are guesses. After a reconnect it is unclear whether the position restarts or carries on, and on a live stream the figure means little. The tests also depend on position updates, which I probably want to stop relying on across the tests.

The better signal is what the view says. When a try to reconnect or a wait for data is under way, `statusText()` carries a message. So I will make `playing` drop the seconds parameter and wait for `Playing` together with an empty status text. The restart test already checks that the status is empty afterwards, so the new wait fits its intent.

In the HLS test, the second `playing` call comes only after a `reconnecting` signal has arrived. That means it cannot pass on the state from before the try. The first call, before the pause, just needs the stream up with nothing shown. One case to watch is a moment where the state is `Playing` and no message has been set yet, before the try is reported. The signal wait covers that here.

The same move away from position has to happen elsewhere. `waitPlaying` in the PlayerView tests, the on-display tests and the HLS benchmark should wait on state. The looping clip test should count `playbackRestarted` instead. `PlayerViewOptions` also gains a setting that shortens how long a wait for data goes untold, so tests see buffering quickly.